The constants in the Db namespace are named like ordinary identifiers: GeneralSortOrder, AutoIncrField, UpdatableField, FixedField and SystemObject. Elsewhere the project marks constants with a k prefix (kKey, kUpd, kEngineTables), so these stand out, and a reader cannot tell at the use site that they are fixed values. They should follow the same convention. Every caller should move along, including the engine tests that build databases and tables. Otherwise the build breaks or the two spellings live side by side.

The engine tests in this file use three Db constants. The createPeople helper creates its database with QString::fromLatin1(Db::GeneralSortOrder), gives the Id field Db::AutoIncrField and gives Name Db::UpdatableField. CreateRefusesExistingFilesAndMissingFolders and DatabaseOutlivingItsSessionOrEngineClosesSafely both call createDatabase with the same sort order. The assertions check the resulting version "3.0" and the sort order string. These names are the odd ones out: file-local constants across the project already use the k prefix, and the Db bit flags do not.

I am renaming the constants themselves, not adding aliases. Keeping both spellings would keep the inconsistency this rename is meant to end, and the old names have no outside users to protect. That means every reference has to change together. In this file it is the three createDatabase calls and the two attribute assignments. Elsewhere it includes the notes database builders, the Pg and Sqlite cursors that reject writes to kAutoIncrField, the Sqlite column typing, the Sqlite table definitions that add kFixedField and mark engine tables kSystemObject, the Pg tests, the notes tests, and the comment on Database::sortOrder. A static local list in SqliteCursor::seek also gets the prefix, since it is a constant too. The enum-like field types such as Db::Long and Db::Text are not constants in the same sense, and they stay as they are.

Nothing about behaviour should change. The values are the same, so the expected "3.0" version and the ";LANGID=0x0409;CP=1252;COUNTRY=0" sort order assertions must still pass unchanged. The existing tests are the proof: if they compile and pass, the rename is complete and neutral. A missed reference is caught at compile time, except in comments, so those need a search by hand.